The collector link is tangled up with the application. It reaches into the agent, the event buffer and a global main connection. The packet header also declares the connection-level receive routine next to plain buffer helpers. I want the link to stand on its own. Whatever it hands up (inbound packets, connects, activation, drops, unsent events) should go to whoever owns the connection, and the packet header should cover only packets and buffers. Then the link can be reused and tested without the agent, and each header says honestly what it owns.

Today the packet header declares dg_receive_packet. It takes a struct dg_conn and hands each complete packet to the connection's packet handler. Its comment lists the error results -1 through -6, the 64-packet limit per call and the DG_RECV_RELEASE_MIN page release. The file's opening comment still says the DG_Comm thread "reassembles" the connection's buffer. That puts connection behaviour in a header whose real job is pkt_data, the serializer and data_buffer_t helpers such as _recovery_data_buffer.

As the link moves to a callback table owned by the connection, the packet handler becomes one member of that table. The receive routine is then link behaviour, not packet plumbing, so its declaration and its full contract belong in dgcomm.h next to dg_conn and the callback types. I could leave it where it is and just fix the comments. But that keeps a header about packet buffers depending on the connection record for one function. So I drop the declaration here and have the opening comment point readers to dgcomm.h. The comment will describe this file as the buffers and resynchronisation behind that reassembler. The threads note changes to say DG_Comm "resynchronises" the buffer. The whole return-code contract has to go across unchanged so callers still treat every negative result as a reason to drop the connection.

Elsewhere, the agent-specific helpers dg_new_packet and dg_queue_encoded leave the message senders' file for the outbox. gp_main_dgconn and the agent hooks leave the link's source file. Any file that got dg_receive_packet through the packet header alone probably needs to include dgcomm.h; that still needs a look. Tests should check that receive results are unchanged. They should also check that with no callbacks installed an inbound packet is dropped with a log line, and that unsent events are freed when no take_back is set.